Starting a helper program currently takes only a command line, so the program is whatever its first word resolves to after a search. Callers that already know the exact file they want, such as the setup engine or the extracted setup.exe, should be able to name it directly. A same-named program elsewhere must never be started instead, on POSIX or Windows.

Today RunAndWait here splits the command line at blanks and tabs and hands the first word to posix_spawnp, which looks it up in PATH. The Windows counterpart passes a null application name to CreateProcessA, which also searches. Callers that build a full path can only put it in as the first word and hope the search leaves it alone. I'll give RunAndWait a leading program argument on both platforms. When it is non-null, this side calls posix_spawn on that path with no lookup. argv still comes from the split command line, so argv[0] is the first word, whatever it says. A null program keeps the posix_spawnp behaviour. A blank line still returns 0 before anything is spawned, even when a program is given.

Every caller has to change with the signature. InstallInfSection should pass the path of rundll32 in the system directory or of rundll in the Windows directory, and the installer should pass the extracted setup.exe. The tests should run a script named as the program with a first word like "record" that is not on PATH. They should check that the arguments arrive split as before and that the verbose messages still quote the line. The missing, non-executable and blank cases should still give zero with null.